When the Redis store behind DocumentCache is down or does not answer, every cache operation still tries it and waits out its timeout before falling back. One dead server therefore slows every lookup and write. A failed Redis should be left alone for a while, with operations going straight to their fallback. After that pause a fresh connection should be tried. The length of the pause should be adjustable at the module level as REDIS_RETRY_SECONDS, defaulting to 30 seconds.

Today `guarded` runs the store operation, and on any ordinary Python exception (not an interruption) it reports the error through `store_failed` and returns the fallback. Nothing is remembered, so the next call does exactly the same thing. With Redis unreachable, each call pays the client's full timeout. I want a pause after a Redis failure. The cleanest place is `guarded` itself, because every Redis operation already goes through it with the store name "redis". I'll compare that name with a string_view. When a deadline stored on the instance as `_redis_retry_at` is still in the future, I return the fallback without calling fn. After a failure I set that deadline to now() plus the pause and drop `_redis`, closing the old client quietly, so the next attempt reconnects. That assumes the lazy client getter rebuilds the client when `_redis` is None, which I still need to check.

I read REDIS_RETRY_SECONDS from the module namespace at each failure, not once, so that tests and users can change it at runtime. It has to pass through `arg_float` so a bad value raises clearly. Sqlite keeps its current behaviour. The cast_error branch should probably count as a Redis failure too, but a value that fails to convert says nothing about reachability, so I leave it out of the pause.

Tests should cover several things. A failing Redis reports only once during the pause. Calls made in the pause return the fallback without touching the client. After the deadline (set REDIS_RETRY_SECONDS to 0) a new client is made. Finally, the old client's close is called.